The panel's list of sections lives in several parallel places: one boolean per section in the display settings, a matching enumerator among the panel blocks, and hand-kept lists such as the one the accessibility code walks. Adding or reordering a section means touching all of them and hoping none is missed. I want the measurement sections described once, with the settings saying which are shown as a single set and the panel's inputs referring to the stats rather than owning them. The panel snapshot tests need to follow, and their rendered images and checks should not change.

The snapshot tests build their inputs by hand. `busyMachine()` turns on `showSelf` and fills `inputs.stats` directly. `OptionalBlocks` chains `showSensors`, `showBattery` and `showDiskActivity`. The empty case switches off six flags by name: clock, CPU, GPU, memory, network and disk. The start-up case finds a section's elements by searching `startup.blocks` for a `PanelBlock` enumerator. Once the settings hold a set of `Block` values and `PanelBlock` is no longer a plain enum, none of this compiles.

For visibility I use the set's own operations: `shown.set(Block::self, true)` where one section is added, `BlockSet::all()` where everything should show, and `{}` for the empty panel. That states each case's intent better than the chained assignments did. The empty case now clears every section, not only the six named ones. The old test left the optional ones at their defaults, which were probably off, so the picture should be the same, but I still need to check the defaults. In `OptionalBlocks`, `all()` also switches on anything `busyMachine()` left at its default. If that includes something beyond the sections the test meant, such as the clock, the stored image could shift, so I need to look at what `all()` covers. In the start-up case I keep four explicit `set` calls rather than `all()`. That test is about the self, sensors, battery and disk-activity sections appearing on a fresh machine, and listing them keeps the meaning visible.

For the stats, the panel code now reads `*inputs.stats`, so the inputs hold a pointer, probably to a shared, read-only snapshot. I could point each test at a local `StatsSnapshot` and mutate that. But `busyMachine()` returns its inputs by value, and a pointer into a local would dangle or be shared between copies. A test helper, `test::stats(inputs)`, that hands back a writable snapshot belonging to those inputs avoids that. Probably it copies on write or installs a fresh snapshot. Every field write goes through it, including the single `cpu->total` change in the rolling-digits test. I should confirm the helper gives each copy of the inputs its own snapshot. Otherwise `AlertingMachine` and `WarningMachine` could leak into each other.

The block lookup changes shape. `PanelBlock` now seems to be a variant that holds a `Block` for the measurement sections, alongside non-section entries such as the badge or empty state. So `elementsOf` and `columns` take a `Block`, and the search wraps it as `PanelBlock{block}`. That relies on the variant's equality, which compares the alternative and then the value, so it matches exactly the section wanted. The sensors/battery loop and the disk-activity versus network column comparison switch to `Block` enumerators too.

Other files move with this. The accessibility test makes the same replacements. The accessibility code drops its hand-written section list and switch for a lookup in the shared section table. The disk-activity section now owns its labels. Those files need to build before this one can.

The tests should show that the change is pure plumbing. The snapshot names stay the same, and the rendered images should match the stored references. The empty panel should still draw fewer than 100 ink pixels inside its inner rectangle. On a fresh machine, the sensors and battery sections should still have no sparkline and no bluish pixels, and the disk-activity rate rows should start in the network rows' columns. If any of these moves, the new visibility set or the stats helper is changing behaviour, not just spelling.